In last-standing matches (game mode 2), the match sometimes fails to end even though only one bot or one team with a target is left alive. This happens when a death is uncredited or oddly caused: a dead team-mate's late shot, a bot's own rocket, a killer that is unknown, or a death sphere carried over from the previous level. Any death that leaves a single survivor standing should end the match and declare that survivor the winner.

Right now the last-standing test (lastTeamStanding or lastActorStanding, then winMatch) runs only in the mode-2 branch of checkWin, and checkWin runs only on the scoring path. So a death that hurtActor marks as dying, where creditKill decides not to count it (self-kills, team-mates, no shooter, a victim that had lost its target), never triggers that test. The match keeps going with a lone survivor. growDeathSphere is worse: a sphere left over from the previous level sets health to -1 with no hurt ever happening, so nothing checks at all.

I'll move the test into a standalone checkLastStanding. It returns early when the game is already MatchOver or the mode is not 2, so calling it more than once does no harm. I'll call it from the final else branch of checkWin, from hurtActor just after creditKill, and from growDeathSphere, but there only if the actor still had health above zero. That way an ordinary sphere that finishes after a hurt does not count the same death twice. Tests should cover every kind of killer, both with and without teams, and check the winner in each case. They should also check that an uncredited death with two still standing keeps the match going, and that mode 1 is unaffected.